A popup made to end the application when it goes away has no way to end it today when the window system takes its window away. The platform layer needs a way to end the event loop, as closing the main window does. Tests, which run no loop, must be able to see that the run was marked as ending and then clear that mark.

Today the system utilities offer exception handling and the format-settings switch, but nothing that ends the run. The popup that is meant to terminate on destroy, the case where its window vanishes from under it, has no call to make. Calling QCoreApplication::quit alone would work in the application. In a test no event loop runs, so quit does nothing anyone can check. So I keep a file-local std::atomic<bool> that TerminateApplication sets before it calls quit. ApplicationTerminated reads it, and ClearApplicationTerminated resets it. Tests call the reset before they start and again in a scope guard, so one case does not leak into the next.

The flag is atomic because termination may well be asked for off the GUI thread. This file now needs QCoreApplication included, and the header needs the three declarations. A test should pin down that only the popup set to terminate sets the mark, and only when its window goes while it is open. A focus-capturing popup closes on deactivation first, so it must not set the mark.